When a mapping entry names a value that no module of its group holds, such as an unknown variable, cut or pattern, or a member name that cannot be resolved, reading it succeeds and leaves the value untouched, so the sheet silently shows stale or empty data. Writing it also reports success while nothing changes. Such entries should fail on both read and write. Separately, blanks around the group name in a mapping line's macro part should be ignored, so that hand-edited mapping files still find their group.

Today `getSetMacroVarValue` fetches the group's module names and calls `getSetModuleVarValue` for each one, but it throws the results away. For every kind that falls to the `default` of the switch it then returns `Acad::eOk`. If no module holds the variable, the caller gets success, a read leaves its string as it was, and a write changes nothing. `getSetModuleVarValue` makes this worse for `kObjOwnedMemberName`: it calls `macroaccess::memberName` and ignores the result, even though the reverse-start branch just above already returns its own result. Only a missing group fails today, because `getModNamesOfGroup` errors out.

I'll count how many modules return `Acad::eOk` and have the default case succeed only if at least one did. The member-name branch will return what `memberName` returns. Requiring every module to answer would be wrong, because a group mixes modules and a distance variable may live in only some of them. The kinds with their own switch cases, `kObjGenVar` and the section lookups, keep their own returns. A group with no modules at all now fails for default kinds, which I think is right.

In `getMappingFromStrs` the group text before the separator keeps any surrounding blanks, so " Plates " never matches a group. Trimming `group` before assigning `objectName` fixes that. For tests, I want a table of kinds with missing targets (distance, cut offset, pattern counts, reverse start, bolt diameter, owned member name). Each should fail on get and set, leave the string unchanged, and leave the drawing's state identical. I also want a case where a padded group parses to "Plates".